The merge command's progress output is wrong: the "Joining file X of Y" count uses the engine's total, which also covers writing the output, so Y is too large and the file named is off. Nothing is shown while the output is written. Progress should be accurate throughout.

The engine reports progress as two halves of `total`: first one step per input joined, then the steps for writing the output. The handler currently treats `done` as a zero-based index into `line.inputs` and prints `total` as the file count. That makes the denominator roughly twice the real number of inputs. When `done` arrives as a count of files already joined, the handler names the next file instead of the one just joined. Once `done` passes the number of inputs, the bounds check quietly drops every message, so the write phase shows nothing.

I will treat `done` as a one-based count compared against `line.inputs.size()`, and print that size as the denominator. For values above the input count, I will show a "Writing <output>: N%" line computed from `done` and `total`, guarding against a zero total. A `done` of 0 still prints nothing. A test should check the file numbering, that the last input is named, and that the percentage reaches 100 when `done` equals `total`.